The deleter tests check that a module's object deleter disposes of each kind of object correctly: HTTP handlers, JSON-RPC params creators and HTTP handler creators. Creators of JSON RESTful handlers have no such case. A deleter that mishandles them would go unnoticed. The tests should also exercise a RESTful handler creator, so that teardown through the deleter is checked for it like the other kinds.

Today run_deleter takes a kind string, builds a counting object of the matching base, passes it to the module's Object_Deleter and returns the Counts it gathered. The counting classes, such as Counting_HTTP_Creator, record fini calls and destruction in a shared Counts. No branch builds an Object_Creator_T<JSON_RESTful_Handler>, so nothing shows whether the deleter calls fini on that kind of creator and then deletes it. I'll add a Counting_REST_Creator shaped exactly like the HTTP one. It counts fini and destruction, its create returns nullptr and its destroy does nothing. I'll also add a "rest_creator" branch that hands the deleter a pointer typed as the Object_Creator_T base. Passing it through the base pointer matters, because that is how the module would see it. The header agent/restful/restful_handler.h has to be included for JSON_RESTful_Handler.

A test using this kind should expect fini and destroyed to each be counted exactly once. Whether the module's deleter already recognises RESTful creators still needs a look. If it does not, the new case should fail and point at it. The new recording HTTP_IO fake probably serves other tests and does not affect this file.